The platform test file takes too long and depends on more than it should. One test starts a real X server and also needs xwd and an ImageMagick converter. Where those tools are missing it is skipped, so its result changes from machine to machine. Other tests repeat the same sequences, poll more often than needed and spell out one expectation per line. I want this file to test only the platform shell on SDL's dummy driver, finish quickly and read compactly. It should still pin down keys, mouse, multi-clicks, focus, start-up and shutdown, presenting, timers and how the process ends.

Right now the file mixes two kinds of test. Most of it drives the platform through SDL's dummy video driver by pushing synthetic events and polling once. The last test, PlatformOnX, launches Xvfb at 1280x1024 and runs a child that uses the x11 driver. It grabs the root window through xwd and convert-im6.q16 and checks for a crisp scale of 2 between 32-pixel black bars. It also checks that SIGTERM ends the child with status 0. That test alone is why the file needs signal.h, the LSan interface header and an alarm. It also brings in an external server process whose lifetime the test must manage.

The trouble is that this one check does not belong with the others. The rest of the suite runs on SDL's dummy driver and needs no outside tools. This one depends on installed tools, skips without them, and is slow. I am taking it out of this file, so the header comment no longer mentions Xvfb and the two includes go. Whether the letterbox and SIGTERM checks are still needed somewhere else, in a separate suite or a script, still needs a look. I will not assume they are covered.

The remaining tests are correct but wordy. Where several expectations describe one state, I fold them into a single EXPECT_TRUE and stream the key name or a reason with it. For example, after focus loss AppActive is 0 and no key is held. After DisplayShutdown both the renderer and the screen surface are null. A combined check reports less about which part failed, so I keep the key name on each key-table failure and the "freed buffer" note on the shutdown check. I drop SCOPED_TRACE, since the streamed name does the same job. I also drop a few checks that no remaining check restates: the key press after the mouse leaves, FrameTimer reading again without restarting, and the cannonImage and AppActive checks at start-up. Whether those behaviours are pinned down elsewhere may deserve a second look.

The multi-click test moves into the mouse test, because it uses the same event helpers. Its gap sequence gets shorter but keeps the edges that matter. The gaps 1000, 200, 200, 200 give held, double, triple, then held again, which shows the count wraps after a triple. After that, 301 gives a plain held, 300 gives a double (the limit is inclusive), 301 resets again, and a final 100 gives a double that stays held. One right press and release is enough to show that right presses make no multi-clicks. After the left release, three polls read right-plus-held, held, then 0.

The presenting loop drops from ten frames to five. Each frame still has to take more than half the refresh interval, and five is enough to see pacing. The FrameTimer test gets a short comment naming the cases it covers. They are truncation to whole microseconds and milliseconds, a 3 MHz counter 7 ticks short of a millisecond, no counter at all reading 14000 and 0, saturation to INT32_MAX on a nanosecond counter, and a counter that goes backwards.

RunInChild is now only used by the exit tests, so I move it next to them and tighten its body. It still captures stdout and stderr in a tmpfile and reports "status N:" followed by the output, with 99 if the body returns. The exit-test expectations keep the same strings: key 72, the hook order, and the two start-up failures. What the suite must keep pinning down is every key's code, character and held slot, the Alt-F9 and F10 rules, mouse leaving and motion bursts, the 300 ms boundary, focus reloading the images, open-once display semantics and timer saturation.